When I modify a payslip and change the paid-leave box, the save can be refused because the other payslip of that month already exists. The refusal then says "modify the stored payslip instead", but I am already modifying it. The message should tell me how to go on: restore the leave box, then save. It should also put me back on that box.

In CmdEnrMod_Click, a change of the Conges flag that would give the month a second payslip is refused with road::duplicatePayslipMessage. That message ends with "modifiez plutôt le bulletin enregistré", which is the right advice when creating a payslip but makes no sense during a modification. The SaveRefusal also carries an empty focus target, so the user is not led back to anything. I want a separate message for the modification case. It keeps the same explanation of the double count in the taxable total, but ends with a way on that depends on the box's new state. If the box is now ticked, the user should untick it to keep the ordinary payslip. If it is now unticked, the user should tick it again to keep the leave payslip. In that second case the text also says its leave comes back.

The refusal should name "ChkCP" so focus lands on the box. Pressing Space then restores it. Both messages can share one builder so the explanation stays the same in both. A test should check that nothing is stored on refusal and that focus goes to ChkCP. It should also check that re-ticking the box brings back the emptied leave hours and that the next save succeeds with still two payslips in the month. I still need to confirm that the box's handler really restores TxtHCP.